Values the unit reports outside a control's range are currently pulled into that range before being stored. The workspace then holds a value the device never reported, for example a threshold of -70 saved as -60. Reports should be stored exactly as received. The controls should still display them limited to their range, so the workspace stays faithful to the device.

Today the header's adoptValue template takes a LayeredDial. It passes the value through heldToRange, which GameUnitFrame implements with ReportedValue::hold. The member is updated and saveValue is called only when the held value differs. The fader strips, GainChannel and InputS1M10 follow the same pattern: hold the report to the range, show the held value, then store it only when holdsNumber says the workspace lacks it. The clamped copy is what reaches the workspace, which is the cause of the problem.

I am dropping the hold step everywhere rather than adding a separate "raw" store path, so that the reported value is the single source of truth. adoptValue loses its dial parameter, and heldToRange and the LayeredDial forward declaration go with it. The member and the store then take the value directly. Display limiting moves to the widgets: the strips and GainChannel use showClamped. GameUnitFrame still calls mKnob->setValue; whether that clamps is worth checking. EffectUnitValues::held is removed as well. The tests should pin down that a ducking threshold of -70 shows -60 on the dial and stores -70, and that an input level of 5 now reads "+5".